On a large cheque journal, startup stalls for seconds while the whole file is checked for damage before the window is usable. The journal should open at once. Damage deep inside the file should still be found soon after the start. Then the file should be kept aside, a fresh journal made, and the user told.

Today MakeJournalStore builds a ChequeJournal that, on opening, runs PRAGMA integrity_check through isDamaged. On a big journal that scan blocks the delayed opening in JournalController::attach. I want the factory to ask the journal to defer that scan. The opening then checks only the header and schema, and the full check runs later on a thread of its own with a separate read-only connection. I prefer this to dropping the check or shortening it. A page overwritten inside the rows only shows up in a full integrity check.

The base JournalStore needs a default setAsideDamaged that refuses with a message the user can read ("打印记录无法改名保留"). Stores without this support then report failure instead of pretending. The controller still needs the threaded check, closing of any open dialog, and a shared message about the set-aside file. A test should overwrite one page of a 400-row journal and start the window. It should check that no message appears at first and exactly one comes later. It should also check that one damaged copy exists, fewer rows are kept, and printing still records.